The Plasma Wayland test that checks Ovel's item appears in the system tray, and that a click on it opens the popover, only covers the native Wayland build. Under XWayland the item and popover go through a different path, and nothing checks that a user there gets the same result. The test should run the whole check under both native Wayland and XWayland, each in turn, with failures labelled by platform and a screenshot saved per platform. It should also watch only the tray area rather than half the panel, so unrelated panel changes do not pass for the item.

Today the test finds Plasma's panel by its "Plasma" caption and takes a "before" screenshot. It then starts Ovel with Platform::wayland and polls for a changed area in the right half of the panel. It needs that area to be at least 16 pixels wide. It clicks 11 pixels in from the area's left edge and expects ovelWindowCountIs to go from 0 to 1. Then it prints the popover window's frame. XWayland is never exercised, so a regression in the X11 tray path or the X11 popover would go unnoticed.

I'll wrap the body after the panel lookup in a loop over Platform::wayland and Platform::xwayland, with a SCOPED_TRACE of nameOf(platform) so every assertion says which run failed. Since nameOf now also builds the screenshot name, I'll shorten its strings to "wayland" and "xwayland". That keeps the file names free of spaces and stays readable in the trace. Each pass takes its own "before" screenshot, starts Ovel for that platform, and calls session->stopOvel() at the end. That way the second pass starts with a tray that no longer has the first item in it. Otherwise the changed-area search would compare against a panel that already shows the item, or find two items. I still need to check that stopOvel waits until the item has actually gone, or the xwayland "before" shot may be taken mid-teardown.

The check that no popover is open and the check that one is open can't rely on ovelWindowCountIs for both platforms. It counts windows KWin reports for Ovel, and under XWayland that count probably differs or includes other X11 windows. So I'll use a platform-aware helper, popoverShownIs(platform, shown), and hide the platform difference there. The window frame is only printed on Wayland, where ovelWindows().front() is known to be the popover. Under XWayland I'd rather not assume the first window is it.

The search region moves from "right half of the bar" to a fixed strip left of the clock. It starts 400 pixels from the bar's right edge and is 250 wide and the bar's full height. The half-bar region was wide enough that task-manager changes, or the popover from an earlier pass, could register as the item. The numbers assume a default Plasma panel layout with the clock at the far right. If the item lands outside that strip the wait fails with the existing message, which at least makes the cause easy to spot.

Some edge cases. If the Wayland pass fails an ASSERT, the test function returns before stopOvel runs. I'm assuming the fixture's teardown cleans up in that case, which I need to confirm. The "the first column that changed is its left edge" rule holds only if the tray puts the new item leftmost. That should be true for both platforms, since both register through the same tray host. The 11-pixel offset and 16-pixel minimum stay as they were.

The test must pin down four things for each platform. Starting Ovel makes a visible tray item at least 16 pixels wide inside the tray strip. No popover is shown before the click. One is shown after a click on the item. Each platform leaves its own screenshot, "plasma-popover-from-click-wayland" or "-xwayland", for review.